Our parameterised tests' name-generator lambdas draw shadowing warnings when the test targets build with stricter warning flags. The warning noise hides real problems and would stop a warnings-as-errors build. The tests should build cleanly, with the same generated test names.

In this file, the INSTANTIATE_TEST_SUITE_P call for DescriptionLength passes a lambda that takes a TestParamInfo named `info` and returns its `param.name`. As far as I understand googletest's macro, it expands the name generator inside a helper function whose own parameter is also called `info`. That makes the lambda's parameter shadow the outer one, and a shadowing warning fires for every instantiation. Nothing is wrong at runtime. It is purely a diagnostic issue.

Suppressing the warning around the macro would be noisier and easy to forget, so I would rather rename the lambda parameter to `paramInfo` and apply the same rename in every test file that uses this pattern. The body still returns `std::string (paramInfo.param.name)`, so the generated test names are unchanged. The check is that the build is warning-free and that the listed test names, such as FourByte1025, stay exactly the same.